When the serial device refuses a write while the port is still open, the log says "Not sent, the port is closed". That is false and hides the real fault. The log should name the device and give the system's reason, so that failures can be diagnosed.

Today the abstract port's write() returns false in two cases: when the port is closed, and when the device refuses the bytes. Callers cannot tell these apart. LinkSender::send folds both into one message that blames a closed port. The QtSerialPortDevice implementation only compares the written count with the size, so the reason is lost. QSerialPort reports the error through handleError from inside the write call, and by the time write returns errorString may no longer hold it. So the device needs to keep the last error text (m_lastError), clear it before each write, and fall back to errorString if nothing came in.

I'll keep write() returning bool, since every caller already uses it that way. The base class gains a readable reason for the last failed write, which subclasses set through a protected setter. The reason already names the device and the cause. In send, a port that is still open gets that reason, and a port that is closed, or was lost during the write, keeps the old "the port is closed" text. The fake port in the tests needs a way to make writes fail with a given reason. A test row should pin the exact logged line for a refused write.